The sources are not formatted consistently. Many calls and declarations are wrapped well short of the width the rest of the code uses, one-statement functions take four lines each, and a few test lines run past the width everywhere else keeps to. The whole project, this controller included, should follow one agreed formatting style, with trivial functions on one line and the wider width applied everywhere. This keeps reviews free of whitespace noise. Behaviour must not change at all.

Right now this controller wraps lines at a narrower width than the project wants. One-expression helpers such as colorValue and openHostApp take four lines each. The legendItem initializer and the parameter list of buildLegend break earlier than they need to. Other files have the same problem: the test helpers localized and named, SocModView's constructor and its notification observer, and the buildLegendColumn declaration in a header. A JSON test line also runs past the width, so the formatting was probably never applied to everything in one pass.

I will not hand-edit these spots. I will set the formatter configuration once, with the wider column limit and short functions allowed on a single line, then run it over the whole tree so every file lands in the same state. Fixing only this file would leave the mismatch in the others, and the next edit anywhere would carry reflow noise into review. Reformatting everything means some lines get split, not joined: the JSON expectation and the dictionary literal in the JSON tests come out wrapped. The formatter also moves the requires clause on the templated Value constructor onto the constructor's line. That looks odd but does not change meaning, so I will accept it rather than fight the tool.

Nothing semantic may change. Identifiers, string literals and initializer contents must come out byte-identical apart from whitespace. The existing tests, such as the battery screen and JSON cases, should pass untouched. A check that running the formatter again leaves every file unchanged is the most useful thing to pin down.